The log page tests still set up a run through a test-only hook that places a run as a start would leave it. Real starts now exist, and that hook is going away from the operation page. These tests need to start a restoration run the way the page really does. They also still build their own simulated MCU and port, work the other operation page tests share. They should check that a real start opens a correctly named log and that ending the run deletes the record. They should also check that nothing more is written after the run ends.

Today LogPage derives from ControllerTest. In BeforeStart it writes default settings, and in SetUp it does everything by hand: it takes g_MainFrame.m_pOperationWnd, starts a sim::McuSim, opens a CMicomPort on port 2 at MCU_BAUD_RATE and points page->m_pMicomPort at it. TearDown joins the reader and clears that pointer again. The other operation page tests need the same thing, so I'm moving LogPage onto the shared operation page fixture. Its own SetUp then shrinks to killing TIMER_FACTORY_CHECK, connecting the MCU and setting the 14.4 V, 10 A, 3600 s op mode. The page, sim and port members go, because the base owns them. TearDown still joins the reader first and then hands off to the base, which probably clears the port.

The real driver is RunRowsGoToTheNamedFileOncePerTick. It calls BeginRunForTest(RUN_STATE_RESTORATION), and that declaration is being removed from the page header now that starts exist. RestoreRun is also moving from ReArmOutput to SetUpRunOutput, so the output a run gets is set up in one place. The test should therefore go through the fixture's real start for a restoration run. A faked state would let the log path drift from what users actually hit.

A real start names its log from the clock at that moment, so I can't expect an exact file name straight after it. I check only what is stable: the path starts with the 13 characters "\SD Card\Log\" and ends with "_R.CSV". A record must exist, as before. Exact naming is still worth pinning, so afterwards I call CreateLogFiles twice with a fixed 2024-03-05 14:15:02. The first call must create 3-5-2024_141502_R.CSV, and the second must switch to the _2 file for a run of the same second. I reset g_OpMode.dCurrent to 10 after the start, and I set m_dwTickSeconds to 1 just before the ticks. The start probably sets or touches these, and the row check depends on them.

For the ticks I build the status record with the fixture's record helper at 12.5 V and 5 A, and keep the BatteryTemp of -500 so the row still reads -005. I tick three times through the fixture rather than calling RunTick directly. The expectations stay the same: once pending reaches 0, the _2 file holds exactly 240 bytes. The first row from offset 22 reads "014.4,010.0,01:00,012.5,005.0,000000,-005,1,60,0,0,00:00", and the second row's seconds field is "000001".

The ending changes meaning. The old test called DeleteOperatingFile itself and then ticked, which only showed that a closed log takes no rows. Now I call StopRun(0) and expect the record to be gone, because the end of a run is what should delete it. Then I tick once more. Pending must be 0, and the _2 file must still be 240 bytes, so a tick after the end neither queues nor writes a row.

The other LogPage tests, such as the resume and refused-resume cases, keep using PutResume and the helpers. They should work unchanged on the new base, but they still need a check against its SetUp order, especially the reader join before teardown. The test has to pin down the prefix and suffix of the real start's log name, the _2 collision name, three 80-byte rows with the right fields, the record deleted by StopRun, and nothing logged after the stop.